The shared design plumbing (requests, results, runs, events, traces, the control table, actions, number formatting and check messages) lives under the user-interface layer, even though none of it draws anything. The design modules and their headless tests therefore depend on the UI layer just to describe a window's inputs and record what a run writes. I want this plumbing to sit in a non-UI core layer, with names that say what the data is: a description of a design window and its input fields. Design behaviour must not change. Every existing test, including the combined-footing suite, should pass with identical expectations.

The combined-footing tests build a request with ui::defaultRequest(combined::designSpec()), overwrite individual texts, and call combined::design. They then read ui::DesignResult, walk ui::Run events and ui::TraceEntry values, and render events with ui::describe. The table tests look controls up with ui::findControl in a ui::DesignSpec and compare ui::Action values. That header is included from ui/control_table.h. None of these are widgets. They are plain data and pure functions describing what a design run does to a window, and the strip design, the strap tests and the isolated tests lean on the same pieces.

The problem is placement and naming. Because the types live in ui, anything that wants to run a design headlessly pulls in the UI layer. The name "DesignSpec" is also vague. What the design module hands out is information about its window: the control table plus the input fields with their captions. So I'm moving this vocabulary into a core namespace and core/ headers. DesignSpec becomes DesignWindowInfo, InputSpec becomes InputField, and each module's designSpec() accessor becomes windowInfo(). In the other tests, the isolated suite moves to core/number_text.h and strip_design moves to core/check_messages.h and core/number_format.h. The strip design also stops carrying its own kInputs and kColumnInputs caption arrays in its source file. That input list probably belongs with the strip tables now, which still needs a look when I move it.

The code suggests a cheaper path: leave the files where they are and add a namespace alias so ui and core mean the same thing. I don't want that. It would leave two spellings for every type, and the UI dependency would stay the real one. It would also make the next reader guess which name is canonical. A straight rename across the design modules, the app's headless entry point and all test files is mechanical, and the compiler catches any file I miss, so the risk is low.

In this test file the edits are purely nominal. I swap the include, switch every qualifier from ui:: to core::, call combined::windowInfo() instead of designSpec(), and use DesignWindowInfo and InputField in the table tests. Two spots get reflowed by the formatter because core:: is two characters longer than ui::. One is the Row initializer list in EveryButtonDoesItsJob and the other is the nested designWith call in the robustness loop. The Row values themselves stay exactly the same. I have to be careful that no expectation changes along with the rename. The step-order list, the traced symbols and tolerances, the Command and Combo action table, and the refusal boundary at Text12 = "6" all have to stay byte-for-byte what they are.

Edge cases are mostly about the type surface staying identical under the new name. request.texts still has to be indexable by control name. Refusal still has to expose control and message. Event still needs kind, target and text, and Control still needs name, parent, text, items and action. The strap test indexes request.texts with .at() and the combined test with operator[], so the container's interface must not narrow. The strap test also compares event.kind against core::Event::Kind::MessageBox and row->kind against core::Kind::Label, so those nested enums have to come across intact.

What the tests should pin down is that nothing observable moved. The worked-result, drawing-visibility and cyan-check tests must still pass unchanged. So must the step-order test, the tie cases, and the test that never writes "nan" or "inf". CombinedTable should keep proving four things through windowInfo(): names are unique and containers come first, every input and every written target exists in the controls, the list defaults and items hold, and each button's action holds. That way the renamed accessor returns the same table the old one did.